A DELETE that leaves part of a resource's key out of the URL but carries a JSON body is handled as if the body were absent. For an ACL rule it fails with "Missing ACL name", yet the body looks like it names the rule to remove. Such requests should be refused outright as an unreadable body, before any backend call, so clients do not think the body was used.

Today, DELETE on the ACL rule collection with a body such as {"aclIndex":5,"aclRuleIndex":1} gets 400/184 "Missing ACL name. 'aclIndex'". That is the same answer as an empty body, so the body is probably being ignored. The same problem probably affects other keyed nodes: IETF ACLs, authentication lists, PTP instances, security ACL profile bindings, ONU attributes and composite-keyed templates. I want one rule across them. When the URL does not carry the whole key and a body is present, the node refuses with 500/21 "JSON - parsing error" naming the entry, here 'aclRuleEntry'. It does this before any call.

Some nodes, like the IETF ACL, carry a per-class setting saying a keyless DELETE reads no body. I still need to check which default applies to ACL rules. For this test I keep the empty-body cases giving 184 and 188. I add a body case for the bare path and for kIpEntry + "=5", both expecting 21 and no calls, and move the old 184 expectation to the bare path with an empty body.